A companion sound has to be named .mp3, but in practice it often holds something else: AAC, FLAC, WAV, MPEG Layer II, and the like. Today only the mp3 demuxer is tried on such a file, so these sounds are not read. Any sound FFmpeg can decode should be accepted and re-encoded as MP3 so the movie gets its soundtrack.

Today the "mp3" row of the input format table probes the file with kMp3Demuxers, which holds only "mp3". So a companion that is really an ADTS AAC stream, a FLAC file, a WAV or an M4A is probably refused because FFmpeg is never allowed to try the demuxer that reads it. I could derive the list from FFmpeg's full set of demuxers, but a restricted list keeps probing limited to sound formats. I am replacing the constant with kSoundDemuxers, naming the bare-stream readers (mp3, aac, ac3, eac3, flac) and the sound containers (wav, w64, aiff, caf, au, ogg, mov, matroska, asf), and I am leaving video out.

The transcoder side has to change too. It has to name what it found, with the codec and, for a container, the file type, like "AAC in an MP4 file". It has to refuse absurd sample rates, tell undecodable files apart from ones that fail after decoding starts, and flag a bare Layer III stream. Tests should make each format and check its re-encode notice. They should also check that a free-format MP3 and a text file are refused as holding no sound FFmpeg can decode.